The VGA timing and text-rendering helpers have generic names such as FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. These names do not say that they belong to the VGA model, so they are easy to confuse with other frame or render concepts. They should carry a clear VGA prefix everywhere they are used, tests included.

At present the VGA header declares FrameStart, FrameAt and InRetrace next to VgaRateNumerator and VgaRateDenominator. It also declares TextCellLook, DrawTextCell and RenderScreen. Every other VGA entry point is already prefixed: VgaRetrace, VgaPowerOn, VgaPortOut, VgaStatusRepeats. The bare names stand out against these and read like global frame notions. I am renaming them to VgaFrameStart, VgaFrameAt, VgaInRetrace, VgaTextCellLook, VgaDrawTextCell and VgaRenderScreen. I want a clean rename with no behaviour change, not compatibility aliases, which would keep both names alive.

Inside the implementation, VgaFrameAt's correction loops, VgaInRetrace, StatusAt, VgaStatusRepeats, VgaRetrace and VgaPowerOn must call the new names. The "rounds down" comment should name the new function too. The headless-shot test, which builds its --shot timestamps from the frame start, and the other tests that script keys at frame boundaries need the same edit. Callers of the text and render functions still need a look. The existing tests are the check here. The build must succeed with no old name left, and the frame times and key placements must stay identical.